When the tray menu is updated in place and an item becomes a different kind, the old widget is released on its own idle callback. This happens apart from how the status item retires the old menu model. Replaced widgets should stay alive until the current event is over, under the same scheme as the model. That matters because the replaced widget may be the item being activated right now.

Right now, in the GTK menu builder, updateGtkMenu swaps in a new widget when needsNewWidget says an item changed kind. It takes a ref, removes the old widget from the container and hands it to releaseLater. releaseLater queues a g_idle_add_full callback that destroys and unrefs it. In IndicatorStatusItem::setMenu, the old Menu model goes through retire(std::move(menu_), nullptr) instead. So the same event has two separate paths for deferring release, and the builder decides the timing of widget release alone.

I'll make updateGtkMenu return the widgets it takes out as a vector of GObjectPtr. It will collect them through updateItem for submenus too, and releaseLater goes away. In setMenu I loop over the result and call retire(nullptr, std::move(widget)) for each one, so every replaced widget goes through the same path as the model. The header comment and the retire comment need updating to match. Before relying on retire, I still need to check that it destroys a widget as well as unrefs it, as the idle callback did. A test should replace an item's kind while that item is being activated, nested in a submenu too, and check that the old widget survives until the loop is back.